The main window currently owns every LED indicator and every LED toggle as a direct child, so it carries a couple of hundred child widgets beside its dozen or so real controls. That makes the window's child list hard to work with and means every indicator and toggle sits loose at window level. Each grid should instead be held together as one unit, sized to the area the grid covers, so the window has only a handful of direct children. Every indicator and toggle must still appear in exactly the same place on screen as it does today.

Right now BuildControls creates each Indicator and each LedToggle with the form itself as parent. It places each one with ToPixels of IndicatorTwips(led) or LedToggleTwips(led), and those rectangles are in window coordinates. With LedCount of each, the form ends up with all of them as direct children. I want one holder per grid. The indicators go in a plain QWidget, since they only need grouping. The toggles go in a LedGrid, a new type whose header I still need to write. I am adding both as members, indicatorField_ and ledGrid_, next to the existing arrays.

Each holder's geometry is the union of the pixel rectangles of its first and last cell. I am putting that in a small GridBounds helper. This assumes cell 1 is the top-left corner and cell LedCount is the bottom-right, which probably holds because the twip layout fills the grid in order. It is worth confirming before I rely on it. Once a child sits inside a holder, its geometry is relative to that holder, so each child rectangle gets translated by minus the holder's position. The holder's geometry has to be set before the loop for that translation to come out right. The indicators_ and toggles_ arrays and the ShapeN and CheckN object names stay the same, so lookups by name should still find them. The stacking order needs care: the indicator field is created after Image1, so it still draws above the picture, and before Text3.

The tests read control->geometry() as if it were in window coordinates. That breaks for anything inside a holder. They need a helper that maps a control's origin to its window, used in the geometry comparison, in the pixel crops and colour sampling, and in the picture-centre check. The geometry test should then confirm every Shape and Check still lands on its old window pixels.